When the program closes while a worker is logging, the worker is simply destroyed mid-session. The end of the session should still be reported, and every sample received so far should stay stored. Otherwise a session closed by quitting looks unfinished, or loses data. The rig must also not let a leftover worker outlive its settings.

Today a logging run probably ends only through the normal stop path. Destroying the worker, which is what happens when the program shuts down, likely skips that path, so the closing reports never arrive and the session's samples may not be tied off. The clean fix is for the worker to end its own run while it is being torn down. Relying on every owner to call stop before deleting it would not hold, because the shutdown order is not ours to control. Whatever the worker's destructor now does, it has to run synchronously enough that the end-of-session reports and the stored sample survive the deletion.

The test drives a scripted instrument. It connects and waits for reports 1, 3, 5. It starts logging and sees 6, 8, sends one line with timecode 10:00:00:00, and waits for sampleStored. Then it deletes the worker directly. It must pin that the worker's pointer is null at once, that reports from index 5 become 7, 9, 9, and that the session row identified by sReportId holds exactly that one sample timecode. Separately, the Rig's destructor should delete any worker that a failed test left running, so the worker never outlives the settings it reads.